The store screen tests open the map twice. One test checks that the map frames the store and the device, follows the device on its own, and opens directions. A separate test launches the stores again, opens the map straight from code, and checks only that tiles from the configured tile server are drawn. This doubles the setup and slows the suite. The tile check also never runs on the map a customer actually reaches after a position arrives. The wanted outcome is one walk through the map that covers framing, tracking, directions and drawn tiles, in both the Swedish and Finnish runs.

Today the tile test sets `configuration.tileURLTemplate` to the loopback server's tiles path and calls `launchStores()`. It waits for the first row, then calls `screen->presentMapWithStore` directly with the first store. It waits until the map view is not animating, its `tileLoader()` is not loading and `tilesDrawn()` is above zero. Then it compares the grabbed pixel at (5, 5) with `tileColour` and saves a "stores-map-tiles" screenshot. The framing test does its own launch, reports a position at 59.30, 18.10 and reaches the map through the normal flow. So two parameterised tests each pay for a full launch, and only one of them follows the real route to the map.

I plan to fold the tile check into the framing test. The tile template goes into `configuration` before `launchStores()`. Right after the check that both the store coordinate and the device coordinate fall inside the map view's rect, I wait for tiles and then check the pixel. The rename should say that the map now frames store and device on tiles. Keeping `mapView->grab()` inside the wait loop matters, because tiles probably only count as drawn once a paint happens, and without a forced grab the wait could stall. Pixel (5, 5) is in the corner, well away from where the pins should sit, so the colour check should still hit a bare tile.

I drop the `isAnimating()` condition. This map follows the device by itself, so it is probably not guaranteed to be still at that point. The pixel check only needs finished loading and at least one drawn tile, not a settled camera. If this check turns out flaky, the animation condition is the first thing to revisit. I also drop the screenshot. Whether any docs or comparison step still expects "stores-map-tiles" needs a look before I remove it.

The merged test must still pin down everything both tests covered. Store and device are both inside the view. Tiles come from the configured server and show the expected colour. Tapping the pin at (25, 15) still opens directions. Done clears `mapViewController()` and location updates resume. With the tile template set, the later pin tap and directions steps now run against a tiled map rather than a blank one. That is closer to real use, but I should confirm those steps still pass in both the "sv" and "fi" instances.